The journal's operations and the journal window each keep their own idea of what the journal holds. A save reads the whole file, appends one entry and writes it all back. The window's list is only filled from the file by the first "<<" of a run, so it can be stale or out of step with the file. There should be one shared view of the journal that every part follows, so the window stays correct as entries are added, and large journals stay fast.

Today `Journal` works straight on the file. `appendToJournal` loads the whole list with `loadJournalList` when the file exists, appends the new entry and rewrites it all with `saveJournalList`. `readJournalEntry` checks `QFileInfo::exists` and then reads one line with `readJournalLine`. On top of that, `JournalHost` has to hand over the journal window's list: `replaceJournalWindowList` is how the first "<<" of a run fills it, and `journalWindowListSize` reports its size. The window's model keeps its own `JournalLines` copy, so the file, the window and `Journal` can each disagree.

I want a single `JournalStore` that owns the lines. `Journal` takes it by reference in its constructor and stores it as `m_store`. Saving becomes `m_store.append`, and reading becomes `m_store.entry(n, read)`, with a `JournalResult` whose outcome tells "no file" apart from a real problem. The window's model follows the store's row signals instead of being pushed whole lists. That makes the two window-list calls on the host pointless, so they go. `setListNumberCaption` and the "Nieuw" text probably go too, because the "save first?" check in `BackHistoryClick` no longer keys on a New list number. It asks instead whether the cast is fresh: a primary number above zero, a question, and neither stored in nor taken from the journal. Whoever creates `Journal` and implements `JournalHost` has to change with it. The includes move from `JournalFile.h` to the store.

`endStep` should only mark the consultation stored when an entry was actually shown, not when the file was missing. Tests should cover several things: append going through the store and showing up as an inserted row in the window; a missing file giving `Read::NoFile` without changing the stored flag; a failed append leaving the consultation on screen; and the "save first?" prompt appearing for any fresh cast.